Today the battle code takes the whole shell state and can read or write any menu field, which ties the battle layer to the shell. I want the battle to depend only on what it actually uses: the names, the speed, the computer level and the shared key. The shell should still carry on with the key the battle leaves behind.

Right now runMatchPath hands runBattle the console, the random source, game.shell and game.duel. runBattle and runBattleFrame read the names, game speed and kiLevel out of ShellState and write the shared key back into it. That is why the battle headers pull in shell_state.h and the shell's random header. The computer pilot also writes its command into that key, so pilot 2's phase can't tell a decision from a keypress. I'm narrowing the battle to a small value of names, speed, level and key. The battle still mutates the key, so the shell has to copy it back after the battle, or its menus would see a stale key.

The fields are copied into a local. I'm not keeping a reference to the shell, because that would bring the coupling back. In this function I build the settings from game.shell and pass them to runBattle. Afterwards I copy settings.key back into game.shell.key, before showResultScreen runs.

The names become string_views. That is fine only as long as game.shell outlives the battle, which it probably does, but I should check. The battle tests, the soak harness and the computer-pilot tests all have to switch from ShellState to the new settings. A test should pin down that the key left after the last frame is the key the shell then sees.